Several index types turn their engine into a Python bytes blob using the same hand-copied steps. Each one allocates the object at its exact length, fetches the buffer, and fills it with the lock released. The copies are drifting apart, so we want one shared routine. Output bytes must not change.

In this file, blob_of asks the engine for serialized_len. It allocates a bytes object of that size with PyBytes_FromStringAndSize(nullptr, …), gets the buffer through PyBytes_AsString and calls raised() if that returns null. Inside unlocked it writes the "BIX4" magic plus the transducer's bytes, then returns the object. The same sequence shows up elsewhere: a plain memcpy in one file, and Status-returning fills in the perfect-hash blob_of and in written_blob, each of which ends in take(std::move(filled)). The duplication means every copy has to carry the same reasoning about allocation, error checks and lock release.

My plan is to put one bytes_filled(len, fill) in the shared index_methods helpers. It branches at compile time: if the fill returns void it just runs unlocked, and if it returns a Status it passes the result to take. That lets a single helper serve both kinds of caller, so there's no need for two near-identical functions. Here the fill returns void. An empty transducer still only writes the magic. A test should check that the blob is the same as before, four magic bytes followed by the transducer bytes.